The graph panel on the screen draws its grid, labels and plotted points on its own, apart from the program's graph picture. The two can drift apart, and nothing else can show the picture the same way. The screen panel should show the program's picture and only paint what changed since it last painted. It should keep the grid labels in the system's font and paint them in the right order relative to the boxes.

Today GraphPicture keeps a full pixel array and its labels, but GraphPanel ignores it. It fills its own background, draws the grid lines with area_.Line, and measures and prints its own labels. Copying the whole pixel array on every plotted point would cost too much, and labels drawn into the picture would not be in the screen's font. So I want the picture to keep an ordered log of what it drew since a face last took it. Each entry is a filled box, or a marker saying "the labels go here". Order matters because later fills can cover labels or the reverse. FillBox gets an early return when the clipped box is empty, so nothing is logged for it. The logged box keeps its unclipped corners, clamped to int32, because a zoomed face sizes a box by its whole extent. GrphClear starts a fresh log with one full-panel background fill. GrphRedraw logs a labels marker after Relabel.

The log is capped at kMaxFills. Past that, it is dropped and flagged whole, and the face copies the whole image and prints the labels. The vector keeps its capacity when cleared, so plotting a ramp does not allocate on the frame's path. GraphPanel becomes a thin painter. It reads TakenChanges, paints, calls ClearChanges, and can share a picture or own one. Tests should pin down the order of fills and the labels marker, that boxes clipped off the panel are not logged, the overflow into whole, and the reset on clear.